The pair analyses of a Result, pair distances and the partial pair correlation function, can run for a long time on large configurations. A user calling them from Python cannot stop them with Ctrl-C until they finish. They should notice a pending interrupt within about a millisecond of work and stop with the usual exception, leaving the Result untouched. A Python signal handler that changes the sphere configuration mid-loop should end the analysis with an error rather than let it read moved data.

At present `compute_partial_pair_distances`, `compute_partial_pair_correlation_function` and the histogram builder `build_partial_histogram_ordered` run their row-by-row pair loops to the end, and nothing in between can stop them. The header declares them with only their numeric inputs. The simulator's run is getting an interruption check with a countdown in the same change, so the pair loops should follow the same pattern and not invent another.

I give all three declarations a trailing `const InterruptionCheck&` that defaults to empty. Existing C++ callers keep compiling and see no change. The correlation function forwards its check to the histogram builder. In the loops, a countdown counts the pairs each row visits (n - i - 1 for row i) and asks the check about every 2^20 pairs, not after every row. Row lengths vary widely, and a fixed pair budget keeps the cost of asking small while still noticing a stop quickly. Whatever the check throws passes straight out. Since these are const members, the Result stays as it was. I note this in the header comment, which now needs the interruption header included.

The Python bindings build the check. It raises on a pending signal, and it also compares the data pointers and sizes of the position and class sequences against their values at the start. A signal handler could make a simulator add spheres to this same configuration, which could reallocate the vectors the loop is reading. Tests should check that a signal raised during a large pair analysis surfaces as an exception. They should also check that a handler that grows the configuration produces the "configuration changed" error, and that results with the default empty check are unchanged.